The catalog window's disc list has a drive column, but the figures read for each disc carry only the title, label and counts. The drive each disc was registered from never reaches the list, so that column stays empty. Each disc's drive should be read and shown alongside its label.

ReadDiscFigures builds one DiscFigures per title and then walks ReadDiscRecords to fill in the label. Today it looks at a record only when the record has a volume and its title is already known, and it copies volume->label and nothing else. The drive on each record is thrown away. DiscFigures needs a drive field next to label, and the initialiser in discOf gets an extra empty member in that position. I'll look up the title once with find and skip unknown titles. Then I set drive from record.drive unconditionally and set the label only when record.volume is present.

Discs registered without a volume should still get their drive, which is why the drive must not sit behind the volume check. I need to confirm the field order in the DiscFigures declaration matches the aggregate initialiser. I also need to check how several records with the same title resolve: as with the label, the last one read wins. The list model that shows the drive column needs a look too. A test should pin down that a disc without a volume still reports its drive, and that its label stays empty.